When the dump memo has taken a long stream and the operator scrolls back with the mouse wheel, the view does not move evenly. Paragraphs above the view whose layouts were given back, or that were scrolled past without being shown, count as one line each, although each holds one line per frame. The wheel then jumps over whole batches of frames, and the scroll range is far shorter than the dump. Every notch should move the view by the system's wheel step, all the way to the top, and the scroll range should count every line of the dump.

Today the memo gives back the layouts of paragraphs above the view after each flush, to save memory. `QPlainTextEdit` scrolls by lines, and its document layout counts a paragraph it has not laid out as a single line. The existing test in `LinesScrolledOutOfViewKeepNoLayout` even pins this: each paragraph between the first and the first shown one must report `lineCount()` of 1 and have no layout lines. One flush is one paragraph holding many frames joined by line separators, so the memo undercounts badly. The scroll bar's maximum follows the document's line count, so it undercounts as well, and a wheel notch that asks for a few lines crosses a whole batch of frames instead.

The same happens without any release. `ScrollToEnd` moves the bar to the maximum with updates off, so paragraphs the view jumps over are never laid out and also count as one line. Putting the memo back into a state where it knows every line means each out-of-view paragraph has to be laid out once to learn its count of lines, and then keep that count after its layout is dropped. Keeping the layouts instead would undo the memory savings, which is why the memo gives them back in the first place. Working out line counts from separators alone would leave the memo's own layout disagreeing with itself. So the count is what survives, and the layout is what goes. That holds only for a fixed memo width, which the dump memo has.

In this test file, the old expectation of one line per released paragraph becomes wrong on purpose. I change it so that each such paragraph reports the number of line separators in its text plus one, while its layout still holds no lines. I also check that the document as a whole counts 601 lines there, the frames plus the empty line after the last one. The flush now calls `ReleaseOutOfView` rather than `ReleaseAboveView`, but the test only drives the form, so it does not name either.

The new test has to reproduce the stream the way it arrives. I feed 40 refreshes of 66 frames each, about what 115,200 baud delivers between refreshes, and repaint after each, so some paragraphs are released and some are jumped over. After that the text must be exactly the frame line repeated for every frame. The document must count lines plus one, the bar must sit at its maximum, and maximum plus page step must equal that count.

To know which line is at the top I cannot trust the scroll value alone, since that is what is under test. Every dump line has the same length and fits the width, so the cursor at the top-left of the view, moved to the start of its line, gives the line number by dividing its position by the line length. I also assert that the position divides evenly. The first top must be the line count minus one page.

Then I send one wheel notch at a time, an angle delta of 120 at the viewport's centre, repaint, and require the top line to drop by `QApplication::wheelScrollLines()` exactly, clamped at zero for the last notch, with the bar's value equal to the top line. The loop runs until the top reaches line 0, so it crosses released paragraphs and paragraphs passed over unseen alike. At the end the line count and the text must be unchanged, so that the relayouts the scrolling triggers neither lose text nor change any paragraph's count.